The program now has a tenth work window, the condominium registry ("Anagrafe"), but the online guide is out of step with it. The help contents list has no row for it. Nothing explains it in the guide pages or in the printed guide. Its own help menu has nothing to open either.

I want the registry window to have its own guide page and its own contents row. The row should come right after "Finestra Modelli" and before the two legal texts. The Tip of the Day stays as the last button. Every row should open its page, and the printed guide should include the new section in order, like every other work window.

Today the help contents window has a fixed table of captions. It runs from "Manuale d'uso rapido" through the nine work windows, ending with "Finestra Modelli". Then come "Disposizioni di Attuazione", "Codice Civile" and "Suggerimento del giorno". The guide file has fifteen pages in contents order. The work-window catalogue stops at number nine, and each window's menu text hardcodes "di 9". The catalogue needs a tenth entry named "anagrafe". Its help name then becomes "guidaanagrafe", and the guide must hold a page for it or the help lookup from that window fails.

I'll insert the new page as row 14, just before the legal texts, so all work windows stay together. This shifts the legal rows to 15 and 16 and moves the tip button from puls16 to puls17. The other choice is to append it after the Codice Civile. That would be less disruptive to the row numbers, but it would break the grouping. It would also break the rule that pages from row 14 onward (legal) show a plain text editor instead of labels.

The caption table gains " Finestra Anagrafe" after Modelli. The form needs one more RowStep of height: FormSize grows from 6825 to 7155 twips and ButtonTop from 6240 to 6570, so the buttons don't overlap the last entry. RowCount probably rises too and still needs a look. The menu text should use WorkWindowCount instead of the literal 9. Elsewhere, the guide reader's expected page count moves to sixteen, which also changes its messages. The printout needs a page break for every page after the first, so fifteen now. Valid row numbers for printing run to 16, and 17 is refused. The shipped guide text needs a FINESTRA ANAGRAFE page.

The help-window tests should pin down several things. Entry 14 now reads " Finestra Anagrafe" and entry 15 " Disposizioni di Attuazione ". Every one of rows 1 to 16 opens a visible "Guida in linea" page, with rows 15 and up treated as legal. puls17 opens the tip window and no messages are raised. The test for the menu title and the window's own help entry should cover ten windows, the tenth titled "FINESTRA ANAGRAFE". The printout and guide-reader tests move their counts and boundary rows to match.